The offset-returning overload of CudaMemoryAllocator::allocatePitched lets a memory shortage escape as an exception when a failed Result is copied on the way out. A failure should instead come back as a Result, with out-of-memory reported as one, as other interface entry points now do.

Right now this overload calls the four-argument allocatePitched, sets offset to 0 on success and returns that Result by copy. A failed Result carries a message, and copying it takes memory, so returning a failure can itself throw when memory is short. An exception then leaves an interface call that is meant to report everything through Result. The same hazard is being closed in other places, such as getStatus, checkAllocAlignment and mergeMetaElements, by wrapping the body in QuorImageSdk::guardInterfaceCall. I want this overload to follow that pattern rather than get a special fix of its own.

I wrap the whole body, inner call included, in guardInterfaceCall. The lambda returns the Result, and the local can no longer be const so that it can be moved out. offset is still written only on success. I still need to check that the header defining guardInterfaceCall is included in this file. A test should make the copy of a failed inner result fail to allocate and then expect the out-of-memory Result rather than an exception. On a successful call, offset should still be 0.